The setup window and the settings window each pick their own green, orange, red and blue for status text, so the same "success" or "warning" looks different from one window to the other. They also disagree on when a theme counts as dark. Status colours should look the same everywhere in the app, and it should be possible to tune them in one place for both light and dark themes.

SetupStyle::tone and SetupStyle::blue test the palette with isDark, which treats a Window colour with lightness() below 128 as dark, and then return hard-coded pairs such as 0x4ade80 and 0x1a7f37. SettingsStyle::color does the same job with its own darkBackground check (lightnessF() < 0.5) and its own different shades. The two copies have drifted apart. I want one shared helper, UiColors::tint, keyed by the existing MenuText::Tint values green, orange, red, blue and secondary. Both styles will ask it for their colours.

Once SetupStyle no longer needs isDark, I drop it from the header and the source file. I need to check that no other caller uses it. Settings' secondary tone will then come from the shared tint rather than from PlaceholderText, so that shade may shift. Setup's secondary tone still goes through its own secondaryText. A test should check that the same tint gives the same colour in both windows, and that the light and dark palettes give different, readable shades, including a palette whose window colour sits right at the dark/light threshold.